The generated Debian package should declare a runtime dependency on libdeflate0. The installation test that checks the package's Depends field does not require it today. So the package can leave it out without any failure, and the program may then fail to run on a clean system.

TstInstallation::debianPaket reads the package's Depends field and splits it on commas. For each name in a fixed list of required packages, it checks that exactly one entry begins with that name followed by a space or the end of the entry. That list covers the fonts, xdg-utils, the Qt 6 translation and widget/print-support libraries, libxcb-shm0 and libcups2. It has no entry for libdeflate. The program probably now links against libdeflate, so the package has to pull in libdeflate0, and the test should catch it if that dependency goes missing.

Adding "libdeflate0" to the existing list is the natural choice. The same anchored regex then pins it down: a versioned dependency such as "libdeflate0 (>= …)" still matches, and a different package that only shares the prefix does not. The longer list needs rewrapping. The packaging metadata or build step that fills in Depends probably has to change too, and I still need to check it.